The class declarations for the frequency value types put the opening brace on the same line as the class head. The rest of the code base is moving to braces on their own line. Bring these declarations in line so the style is consistent and formatter runs leave them alone.

Today YValueFrequency, YValueFrequencyLog and YValueFrequencyLinear each open their class body on the same line as the base-class list, YValueNumber<double, double, ...>. The same style is being replaced across the project. YValueNumber itself, the percent, volume, pan and MIDI-note values, and the signal generator shape all switch to a brace on its own line. The menu-bar test switches too, along with its switch cases and lambdas. The cause is probably an updated formatter configuration. A header left in the old style would be rewritten on the next format run and cause noise in later changes.

The change here is whitespace only. I move each class's opening brace to its own line and leave the template arguments, the base classes, the comments and the members exactly as they are. No behaviour changes, so no new test is needed. The existing value tests only have to keep compiling and passing. Other headers in the project may still use the old brace style and probably need a look as well.